After importing a file into the data table window, the status bar reads "Registro: 1/2" and does not show the current cell's value. It should read "Registro: 1 de 2", keep "Campo: trat", and show "Valor: A" for the first cell, so users can see where they are and what the cell holds.

Today GraphFormExchange::ReplaceTable hands the new table to form_.ReplaceTable first. Only afterwards does it pick the current column from form_.Table1.FieldCount() and call GridCellChanged(0, col). If the form's own ReplaceTable refreshes the status panels, which is probably the case, it does so while CurrentCol still holds the previous table's column. That column can be stale or out of range for the new table, so a value panel built at that point would be wrong. I want CurrentCol to be correct before the table swap. So I compute col from the incoming table while it is still valid, since it is moved from afterwards, and assign form_.CurrentCol. Then I replace the table and still call GridCellChanged(0, col). Relying only on the later GridCellChanged would leave that intermediate refresh reading a stale column.

The zero-field case keeps col at -1, as before. The "1 de 2" wording and the value panel itself belong to the status-bar formatting code, which still needs its own update. The import test should check all three panels, "Registro: 1 de 2", "Campo: trat" and "Valor: A", along with CurrentCol being 0.